The quotation dialog shows quotations in a fixed face taken from the font rules. When a quotation contains letters that face lacks, those letters do not render properly. Separately, a quotation that is long for the text area at the size its length selects can be cut off at the bottom. The dialog should show every letter of every quotation in a face that has them, keep the sizes the rules specify, and never truncate. A text that would overflow should be shown smaller instead of being clipped.

Today CreateQuotationFonts builds m_fontLarge and m_fontSmall with FontWithCellHeight, using the face, cell height and weight from kLargeQuotationFont and kSmallQuotationFont. DisplayQuotation then picks one of the two by outcome.font. It moves the label's top edge down by outcome.offset and sets the text. Nothing checks whether the face covers the text's characters, and nothing checks whether the text fits the resulting rectangle.

I keep the cell heights from the font rules but stop taking the face from them. A QuotationFace helper in a new mainwnd/quotation_face.h picks a face that has every letter. A second helper, QuotationFaceThatFits, takes the chosen font, the rule's cell height from DescribeFont(outcome.font), the localised text and the area size, and returns that font or a smaller one that fits. Choosing by size inside the dialog is better than changing the length-based choice of QuotationFont. That choice still decides the starting size and the offset, and only overflow falls back. To support this, FontWithCellHeight gets an overload that takes an existing QFont, so a family, style and weight already resolved can be sized without rebuilding from a name. The string overload now delegates to it.

In DisplayQuotation I compute the area rectangle before setting the font. I assign m_strQuotation and build Local(m_strQuotation) once, measure that same string, and then set the geometry and text. Edge cases include a very long text, which needs some smallest size so the shrinking terminates, and an area whose height is small after a large offset. Tests should pin down three things: a short text keeps the rule's size, an overflowing text shrinks until it fits, and the face chosen covers non-Latin letters.